Several engine test files each carry their own copy of the same helpers. Each one has its own peak child-memory reading through getrusage, its own flag for whether resident size means anything under AddressSanitizer, and its own setup of in/out/tmp folders in a temporary directory. The batch soak test is one of them. These copies drift apart in small ways and make every new engine test longer. The batch soak test should use one shared set of these helpers and behave as it does today.

Right now the batch soak test builds its folders by hand. It makes a test::TempDir, creates "in" and "tmp" under it, and puts the short and long batch outputs in "short" and "long" directly under the temp dir. It also defines children_peak_kib by calling getrusage with RUSAGE_CHILDREN and returning ru_maxrss, or -1 on failure. Its resident_size_is_meaningful is false when __SANITIZE_ADDRESS__ is defined. The big-photo test has the same two definitions almost word for word. The engine and file-safety fixtures repeat the folder setup and also cpu_request and names_in.

I am moving these into the shared test support as test::children_peak_kib, test::resident_size_is_meaningful and a test::EngineFolders fixture. The fixture provides in_dir, out_dir and tmp_dir and creates them in SetUp. In this file I bring the two helpers in with using-declarations, alias BatchSoak to test::EngineFolders, and switch the test to TEST_F. The <sys/resource.h> include is no longer needed here. The outputs move under out_dir(), so "short" and "long" now sit beneath "out" rather than next to it. That is harmless because the batch creates its output directory, though I should check that. The fixture's SetUp also makes out_dir, which the old test never did. FileSafety calls EngineFolders::SetUp and then reaches m_dir.path(), so the shared fixture probably has to keep m_dir visible to subclasses.

The test's checks stay as they are. It compares the short-run and long-run peaks from children_peak_kib, gated on resident_size_is_meaningful. It should still pass unchanged, and it still pins down that memory does not grow with image count.